The parameter-fitting program takes its input file names and several control values without checking them. A name line holding a stray control character, such as a tab or a carriage return, is used as it is, so later opens fail or act on a name nobody typed. A negative or not-a-number head-change criterion, a zero, negative or infinite Marquardt-lambda factor, and a parameter factor too small to change any parameter are all accepted silently and spoil the fit. Each should stop the run with a clear input error that names the value and the rule it breaks.

Today read_name_file takes the model, control, observation, zone and result file names with plain read_line, which cuts or pads the line but does not look at what it holds. read_control_file reads the head-change criterion, the Marquardt-lambda factor and the parameter factor with read_one and checks none of them. The preconditioner is the only value here that is checked against a rule, and it uses its own hand-made test.

Each of these values breaks something further on. A head criterion below 0 can never be met. A NaN one makes every comparison false, so each inner loop ends after its first iteration as if it had converged. Lambda is divided by the factor after an accepted step and multiplied by it after a rejected one. A factor of 0 therefore drives lambda to infinity or to 0, a negative factor makes it negative so every pass starts the method over, and an infinite factor again yields 0 or infinity. The derivatives divide the change in heads by the perturbation. If 1 + par_factor equals 1 in floating point, every perturbed parameter equals the unperturbed one, so there is no derivative. That covers 0 and also factors too tiny to register.

Rather than writing one more ad hoc branch like the preconditioner check, I use a shared check_value from the common input code. It takes the stream, the condition, the value, the label and a rule phrase, and reports "<label> must be <rule>, found <value>" on the line just read. For file names I use read_file_name, which rejects any control character and shows it as \xNN. The other programs' name-file readers switch to it as well, so every program reports such input the same way. I need <cmath> for std::isfinite. The conditions have to be written so that NaN fails them: head_crit >= 0 is false for NaN, and the other two checks use isfinite explicitly. The head rule text says "0 (for 1e-6) or above", which probably matches how the solver treats 0.

Tests should feed a name file with a tab or CR inside a name and expect an invalid-input error that shows the escaped byte. They should also cover head criteria of -1 and nan, which must fail, and 0, which must pass. For the lambda factor, 0, a negative value and inf must fail. For the parameter factor, 0 and a value like 1e-20, where 1 + factor rounds to 1, must fail, along with inf. Each error message should give the correct line number.